When a new disk image is created with only a key file or an electronic key and no password, the closing reminder still tells the user to keep their password safe. That wording is confusing because the disk has no password. For such disks the user should instead get a reminder about the key that opens it.

In AfterCreation, once the disk is prepared, the question box uses one of two strings. It shows STR_WARNING_CREATE when volume::GetFalseWarning() is set, and otherwise STR_WARNING_FALSEIMAGE, which speaks of the password. The request carries passwordLength, so I can tell a keyless-password disk from the rest. I'll choose between STR_WARNING_FALSEIMAGE and a new STR_WARNING_FALSEIMAGE_NOPASS text, and only for the branch that currently shows STR_WARNING_FALSEIMAGE. The GetFalseWarning path and the yes/no handling for the header backup stay as they are. The new string has to be added to the translation resources, and that still needs checking.

I test on passwordLength != 0, not on whether a key file is set. A disk that has both a password and a key still has a password worth warning about. A test should create an image with passwordLength 0 and a real key file, check that creator.keyMode is 4, and check that the only box text is the no-password one. The existing test should still expect STR_WARNING_FALSEIMAGE.